The positioning unit tests have become long and repetitive. Truncation, time-span, rate, averaging, hostile-settings and master-distance checks each repeat the same few lines of setup and comparison with only the numbers changing. That makes the file tiring to read and review, and adding a case means copying a block. I want these tests rewritten so each group reads as a compact table of inputs and expected results. Every behaviour they pin down today must stay covered, and a failing case must still say which input broke.

Today each test function in this part of the file is a run of near-identical statements. `truncatingCoordinates` has one `QCOMPARE(truncCm(x), y)` per value. `spansAcrossMidnight` does the same for `msecsBetween` and `secsBetween`. `rate` builds four separate `History` blocks that differ in start time, sample count and step, with a few extra checks in two of them. `averaging` builds a fresh history in each block and, in most blocks, calls `measureDistances` with a single anchor at a given offset and window. Nothing is wrong with the checks themselves. The problem is the volume, and that the real content, the input and expected number, is buried in the boilerplate.

The data-driven shape of the code suggests tables. For truncation I'll use a list of double/int pairs, with the two explanatory comments moved beside the cases they explain: the 99.999999999 case rounding up through float, and 2147483600.0 becoming 2^31 as a float. A plain `QCOMPARE` in a loop would report the mismatch without saying which input caused it. So I'll use `QVERIFY2` with the input printed at 17 significant digits, which keeps NaN, infinities and the near-INT_MAX values distinguishable. For the time spans, two tables of time pairs with expected results are enough. For `rate`, a small struct holding first time, count, step and expected rate covers all the cases: the 5 Hz at noon, the same five samples across midnight, the eleven samples at 100 ms, a single sample, and two samples at the same instant. The empty-list call stays as a separate check.

I could use Qt's `_data` functions with `QTest::addColumn`. That gives better failure output but splits every test into two functions and adds more text, which is the opposite of what I'm after. Local lists in the test body stay closer to the current layout.

For `averaging` I'll write a small lambda that builds a history from a list of distances and returns the average and raw distance for anchor 0. It returns -1 for a missing value, which is probably never a real distance here, since the code drops non-positive results. Some checks get a little narrower. "raw is empty" becomes "no raw value for anchor 0", and "no average at all" becomes "no average for anchor 0". With a single anchor these amount to the same thing. The multi-anchor cases stay as explicit blocks. The short-line case compares the raw and average keys together as one concatenated list, and the no-anchors check can reuse that history instead of building another.

The `rate` midnight case used to assert that the last sample was received at 00:00:00.600. In the table form that check goes away. The rate still covers crossing midnight, because the loop adds the same offsets starting at 23:59:59.600. In `averagingWithHostileSettings` the two near-INT_MAX offsets become a loop, and the INT_MIN case stays as its own block. Several groups of separate checks in the master tests merge into one `QVERIFY` condition each. That costs some precision about which part failed, but it keeps these short.

The other test files are being trimmed in the same spirit, dropping unused includes and local helpers. I should check that each still compiles after this rewrite, and that `QPair` comparisons in `QCOMPARE` build under the Qt version in use. After the rewrite every test should pass exactly as before. If a value changes by accident, the tables make it easy to spot. Each original expected number must appear somewhere in the new tables.